The preview host window activates itself when it appears. If a test has left a full-screen saver running, that saver loses activation and exits, which breaks the tests of the instance event that need it to stay up. The host should appear without taking focus.

Right now the host window for the preview is created with WS_VISIBLE in its style. Creating it visible that way makes it come up active. A full-screen saver that an earlier test left running treats losing activation as a reason to end. So the saver quits just by the host appearing, and the tests of the instance event, which depend on that saver still being there, fail.

I'm dropping WS_VISIBLE from the CreateWindowExA style and showing the window afterwards with ShowWindow and SW_SHOWNOACTIVATE, only when creation succeeded. The preview child keeps WS_VISIBLE and its parent, and once the parent is shown it is shown too, so the rest of the setup stays the same. The existing check that returns on a null dialog or preview still covers failure. I'm adding a comment that explains why activation is avoided. A test should confirm that a running saver is still alive after the host starts, and that the host window is not the foreground window.